Pop-ups in the tray app are driven through shared global state. A caller fills the global gNotifyRecord, then posts a message to the tray window. Confirmation-pending, killer-running and answered-value flags live as separate globals across several units. Answers and closes travel back to the tray as window messages. This makes the Win+F12 killer confirmation and the other notifications hard to follow and hard to test. If no tray window exists, the confirmation silently never appears.

I want each notification to carry its own data and report its answer directly. All pop-up state should sit in one owned place. User-visible behaviour must stay the same.

Right now OpenConfirmation checks gConfirmationPending and gKillerRunning. If either is set, it writes kAnswerNone into gNotifyRecord.Kind and returns. Otherwise it fills gNotifyRecord with the kil5/killer/wrn/canckil texts, ten seconds, buttons and kind kAnswerKiller, and sends WM_TRAYNOTIFY to whatever gTrayWindow holds. The tray then presumably copies the global into gPopupValues, and TfmMessage reads that back in OnCreate. StartKiller does the same dance for its follow-up notice. The message form reports back via WM_TRAYANSWER and WM_TRAYCLOSED. So one record is funnelled through three globals and two window-message hops. That is the coupling I want gone.

My plan is to build a local TNotifyRecord in OpenConfirmation and hand it straight to ShowRequestedNotification, which I expect to reach ShowNotification. ShowNotification gives the form its record through TfmMessage::Present together with callbacks. Answered calls TakeAnswer on gPopups.Answer. Closed runs HandleAnswer when AnswerToRun yields a kind. The flags move onto a single gPopups owner: ConfirmationPending, KillerRunning, AnsweredValue, ServicePopupPending, LastEventKind and Stack. I could keep the window messages and only rename the globals, but that would leave the form depending on the tray window existing. Callbacks keep the form self-contained. The early-return path no longer needs to poke gNotifyRecord.Kind, since nothing reads a shared record afterwards.

Some details must survive. The keyboard-state scrub for VK_F12 and VK_LWIN, plus the restore afterwards, must still wrap the show call. The pending flag is still set by the pop-up itself, not here. The form has to default its own values_ in the constructor, because it may be created without Present being called; the dynamic_cast path allows that. StartKiller and the tests must switch to the gPopups fields. Tests should pin three things. The gate still records and forgets LastEventKind as before. KillerRunning flips after a request. A second Win+F12 while a confirmation is pending shows nothing.